Identifiers longer than 20 characters between their "@" signs are not fully supported by the reference pass, although the record reader accepts them. Every identifier the reader lets through should be handled in full, and messages that name identifiers should show them without cutting them short.

The header caps identifiers at kMaxIdLength = 20, and currentRin and any local id buffers are sized from it. The reader itself refuses only identifiers beyond a larger bound, raising error 202. That leaves a gap: identifiers the reader accepts can be longer than the pass can hold. I'm raising kMaxIdLength to 255 to match the reader. Then every identifier the pass sees fits, and the "too long" paths should no longer trigger on what the reader passes on.

Fixed small message buffers, such as the char message[60] used for the duplicate report, would now clip long identifiers. So I'm adding kIdMessageRoom, set to 2 * kMaxIdLength + 100, which is enough for a message naming two identifiers in full.

The comment on resetReferenceRun still mentions zeroing a pending buffer. The pending code now works on stored pieces rather than one shared pendingBuffer, so that wording goes. Buffers elsewhere that are sized from kMaxIdLength, or that are still hard-coded, still need checking.

Tests should pin three things. A 255-character identifier must be collected and repaired. A duplicate report must name it in full. An identifier one character longer must still be refused by the reader.